Commands that touch files or the credential store run on the main thread today. These are saving config, saving auth, loading the local store, and setting or reading autostart. The same holds for the tray's autostart toggle. That work can stall the UI. It should run off the main thread, one job after another in arrival order, with each reply or event sent only once its job finishes. Other commands should still be answered at once. Also, page diagnostic lines should go through the program's normal log writer rather than a separate path.

Right now the command handlers call the store functions directly on the main thread, passing os.credentials and os.files, and reply straight away. append_diag_log goes through its own append_diag_log(app, os.host, msg). I want file and credential work to go to a single in-order worker, so a save followed by a load, or a set_autostart followed by a get_autostart, still sees the earlier write. One ordered worker is better than a thread per call or a pool, because ordering matters for correctness here. set_dragging and other pure main-thread commands must not wait behind it.

save_config_store takes an extra diag log argument and load_startup_config takes a file system argument and one more, probably so failures can be logged from the worker. The diag command writes through os.write_diag_log with page_log_line, which adds the "JS: " prefix, and only if the writer is set. The tray's toggle_autostart also has to write its entry on the in-order thread and emit "autostart-updated" after that.

The tests should use a fake in-order runner that holds jobs until told to run them. Before the jobs run, only set_dragging has a reply, the store file does not exist, and the credential blob is empty. After they run, every call has a successful reply, in order. load_local_store returns the config and auth just saved, and get_autostart returns true. A separate tray test checks that nothing is written or emitted until the held jobs run.